Calling load() a second time on a texture that already loaded reads the file again and creates a new image and texture. The first ones are left behind without being freed. Repeat loads should do nothing once the texture is valid, so that calling code can call load() freely without leaking.

Today GTexture::load() only returns early when fileName is empty. Otherwise it opens the file with SDL_RWFromFile and carries on, probably building a new surface and GL texture name over the old ones. That drops the first surface and texture without freeing them. The simplest fix is to also return early when valid is already set. I prefer this to freeing and reloading, because nothing here asks for a reload and the file named at construction does not change. I will note the new behaviour in the header comment for load(). The GMaterial constant rename to MAX_GL_SHININESS is a separate tidy-up, and any remaining users of the old name still need a look.

The existing test already loads a texture, so I will extend it. It takes getSurface() and getTextureId() first. It then calls load() again while capturing stdout, and checks that nothing is printed, that the surface pointer and texture id stay the same, and that no GL error is raised.